The status-returning methods of the GObject control (start, stop, unregister, send_data) return 0 when called on NULL or on an object that is not a control. 0 means success, so a misused call looks as if it worked. These calls should fail with the same negative status that a missing engine or other non-engine failure already gives (-999), alongside GLib's usual critical. Callers can then tell a misuse from a success, and the documented return values stay honest.

Each of these four entry points starts with g_return_val_if_fail(CORVANE_CLIENT_IS_CTRL(self), 0). GLib logs a critical and returns the given value when the check fails. For a status method the caller sees 0, which the header documents as success. The guard swallows the misuse and reports that it worked. register is a different case: it returns a string, so it has its own fallback and can stay as it is.

ControlCore now has a named failure status, kInternalFailure. A static_assert pins it to QuellorProxy::kLoadFailure, so it is -999, the same number a missing engine gives. I want the guard to return that constant, not a literal -999. That keeps one source of truth, and the C layer reports misuse with the same number the core uses for its own failures. Adding a separate "not a control" code would mean a new value for hosts to learn, and the header already groups "not the engine's own" failures under -999. The get_last_error_message text cannot be set on a non-control anyway, so only the status and the critical carry the signal.

The header comments for start, stop and unregister need to mention -999 for a non-control. The test should call all four methods with both nullptr and a plain GObject cast to the control type. Each call should return -999, and a log handler should count exactly one critical per call, 8 in total.